The hill shading on the terrain layer is too faint: slopes facing the lower right barely brighten, and slopes facing away barely darken, so relief is hard to read on rendered maps. The shading per unit of slope should be stronger so the terrain stands out clearly.

Brightness comes from kLightPerSlope, which today is 7 in 256ths per unit of slope. The result is clamped between kDarkest (64, a quarter of the colour) and kBrightest (448, 1.75 times the colour). With a slope of 2 the factor is only 270/256, about a 5% lift, which is too subtle. I'm raising the constant to 12. That gives 280/256 for the same slope, and the clamps stay as they are. Steep slopes will hit the limits sooner, but that is the purpose of the limits.

The test SlopesTowardsTheLowerRightAreLit has to follow the new value. Scaling lava 204, 52, 22 by 280/256 gives 223, 56, 24, assuming the render truncates. The comment should state the arithmetic so the pinned pixel is easy to check. Other tests that compare shaded terrain pixels probably depend on the old factor too, and they still need a look.